When a customer plays the memory game to its last level and the staff member closes the game sheet while the final play request is still in flight, the win must still reach the till. It should be reported once, straight away, without a customer-history refresh, because no sheet remains to refresh. This case needs a test that locks it in.

The memory game tests drive a MemoryRig. They play through the levels and check that the completion is told and that the completed view shows. Nothing covers the race where the sheet closes between the last press, which sends the play-memory call, and that call's answer. In that window the answer arrives after the sheet is gone. A stale callback could drop the win. Or it could try to refresh history for a sheet that no longer exists and so issue a customer-history request nobody needs. I want a test that pins the behaviour. Playing to 5 sends the call, and the test then clicks gameSheetClose and waits for one close. Exactly one play-memory request must go out. Completions must reach 1, and must stay at 1 once the pending answers settle, so there is no double telling. The test must also count zero customer-history calls.

The test file now includes game_sheet_opener.h instead of games_world.h. That header is probably what brings in the sheet-opening helpers the rig relies on, including the close button. Whether the widget code already handles this order, or needs a guard on the sheet's lifetime, still needs a look.